After a large batch insert through add_object_many, the process's resident memory stays high even though the temporary sorting and grouping buffers have already been freed. On long-running processes this looks like a leak. Memory from a big batch should go back to the system once the call returns.

add_object_many splits its work with a second helper thread. It joins that thread and rethrows any stored exception before returning. By the end of the call the large sorting and grouping buffers for the batch are freed. Under glibc, though, much of that memory was allocated from the helper thread's own malloc arena. glibc tends to keep freed chunks in non-main arenas rather than return them to the OS, so RSS stays at the batch's peak.

The fix I have in mind is to call malloc_trim(0) after the join, but only on the success path, after the rethrow check. Both the call and the malloc.h include go behind __GLIBC__ so musl and other platforms still build. I would rather not cap arenas through an environment variable or mallopt, because that affects the whole process. The trim costs a bit of time per call, which is fine for large batches. A test could check on glibc that RSS after a big batch falls back close to the level it was at before the call.